When the program gets a termination signal while a message box or dialog is open, the close stalls until an operator clicks it. Any error raised during shutdown also waits in a box. Ending on a system request should finish unattended, and its errors should still reach the system journal.

Today main hands the form to CloseOnTerminationSignals, which just closes it. ShowMessage and ShowErrorBox always build a QMessageBox and call exec(), so any modal box already open holds the close up. A box raised during teardown, such as a port or settings error, blocks too, and nobody may be at the screen. I'm adding a separate entry point, CloseForSystem, for the signal path. It rejects every visible QDialog among the top-level widgets, as if cancelled, and then calls close(). I don't change close() itself, because an operator closing the window should still see boxes.

CloseForSystem also sets a member flag. While it is set, the two prompt methods write the program title and the text to std::cerr, with the caption for ShowMessage, and return without building a box. Standard error probably ends up in the system journal. CloseOnTerminationSignals needs a new callback parameter, so that file changes as well. A test should send the signal with a dialog open and check that the dialog is rejected, that the form closes, and that a later ShowErrorBox writes to standard error instead of blocking.